The scripted fake engine can answer a command, echo it, sleep or flood output, but a test cannot tell what a file held at the moment a given command arrived. We need to check, for example, the position file the engine is told to read after a restart without book. Add a scripted action that records this.

In `run`, each `Rule` action only writes to standard output or standard error, or sleeps. Nothing it does looks at the file system. The translator now rewrites the position file before sending "read orv.csa" when it restarts a search without the book. A test of that wants to see the file's contents exactly as the engine would have found them on receiving the command, not afterwards, because later commands may rewrite it again. So I am adding a "keep" action. Its rule text names the file. The action reads that file in binary chunks and saves a copy under a numbered name, kept1.txt, kept2.txt and so on, one per firing. A static counter gives the numbering, so several snapshots in one run stay apart and in order.

For the write I reuse `append_log` rather than add a second file writer. Because it appends, a test probably needs to delete stale kept files first. If the named file cannot be opened, I still write an empty copy, so the numbering stays predictable and a test can tell that the file was missing. The header comment listing the actions needs the new entry. A test should check that kept1.txt holds the rewritten position at the time of "read".